The blockMesh cases grade cells along the nozzle axis by a fixed ratio of 2, whatever the nozzle's shape. The cells grow across with the wall height, so in a nozzle with a large exit they end up much longer across than along near the exit. The grading along should follow the exit's half-height, never below 2, so cells keep their shape from throat to exit. The written mesh and the seeded start field must agree.

Today both SlabBlocks and WedgeBlocks write the same hard-coded kGradingAlong (2.0) as the first simpleGrading term. The second term comes from Across(facts). ny is the same at every x, so cells across scale with the local height. When exitHalfHeight exceeds 2, cells at the exit get stretched across relative to along. The shared header is dropping the constant for GradingAlong(facts), which takes the larger of 2 and flow.exitHalfHeight. So in this file I only need to swap Number(kGradingAlong) for Number(GradingAlong(facts)) in both block writers, and facts is already in scope there. A per-mesh ratio would be the wrong fix here. The ratio depends on the flow only, so every mesh of a ladder grades alike.

The start-field builder recomputes the geometric ratio to place cell centres "as blockMesh grades", so it has to use the same function, or the seeded field drifts off the mesh. The doc comments that mention kGradingAlong need rewording too. Tests should parse the simpleGrading line instead of matching "simpleGrading (2 ". They should check that the along term equals exitHalfHeight when it is above 2. Shorter cells at the throat change the iteration budgets and the default cell counts, so those expectations have to follow.